Every open connection to the session server keeps its own fixed read buffer, even when it is idle. With many mostly quiet clients, that memory adds up for nothing. On the send side, a burst of small messages to one client, such as a storm of presence changes, costs one system call per message, because each message is written as soon as it is queued. I want idle connections to hold no read buffer of their own. I want messages queued for a connection during one piece of work to go out together. Message order and graceful close-after-flush must keep working.

Today each TClient owns a 16384-byte std::array readBuffer_. doRead calls async_read_some into it, so the buffer is pinned for as long as the connection lives, even while no data arrives. On the write side, send() pushes the item onto queue_ and calls startWrite() at once when writing_ is false. The first message after an idle period therefore goes out alone. Only the messages queued while that write is in flight get gathered, and the gather is capped by kMaxGather, which is 64.

For reads, the memory only needs to exist while bytes are being copied out of the kernel. My plan is to put the socket in non-blocking mode in the constructor and have doRead use async_wait(wait_read). When the wait completes, the handler does a synchronous read_some into one buffer that the SessionServer owns: a 64 KiB vector exposed through readBuffer(). This is sound because all of this runs on the network thread, and framer_.feed consumes the span before the handler returns. I still need to confirm that StreamFramer copies partial frames into its own storage and keeps no pointer into the span. onFrame runs inside feed. Any doRead it triggers on another client only arms a wait, so no second read can touch the shared buffer while the first is in use. Readiness can be spurious, so would_block or try_again must just re-arm the wait. Any other error closes the connection, as the old path did. The members have to move as well: readBuffer_ leaves TClient and goes to the server.

For writes, I would rather defer the flush than add socket options like corking. In send(), if no write is running and none is scheduled, I set a flushScheduled_ flag and asio::post a lambda that clears the flag and calls startWrite when still not writing. Everything queued by the current handler then leaves in one gathered write. Because bursts now gather more items per write, I raise kMaxGather to 256.

closeAfterFlush must not close while a flush is pending. Its fast path needs !flushScheduled_ alongside !writing_ and an empty queue. The posted lambda might also run after the connection has closed. It holds shared_from_this, so lifetime is fine, but I should check that startWrite bails out on a closed socket. Separately, the frame assembly helper in the protocol code can build its output with memcpy into a vector sized up front, which cuts per-message overhead on this hot path.

Tests should cover the following. Many send() calls inside one handler produce a single write that carries all bytes in order. closeAfterFlush right after a send still delivers the data before closing. Frames split across several reads decode correctly through the shared buffer. Reads on many connections interleave without corrupting each other. A spurious wakeup that returns would_block re-arms the wait rather than closing.